UPDATE_TEXT only re-renders the strings of an edited script that still read exactly as today's rendering. If the script was dumped with a different table, its untouched strings may not read that way, so they stay in the old rendering. A script nobody edited then never catches up with today's dump. The tool should keep the dump it last put beside the script. It should recognise sections that are still exactly what it wrote and replace them with today's section as a whole. Edits must still survive, including when a run is cut off midway.

Today `update_script` takes the script lock and opens the temp script. Then `update` reads the script through a local `read_whole` and builds a `StringEncoder`. A `ScriptUpdater` is walked over the image with `walk_strings`. If anything changed, the temp replaces the script via `finish_script`, but only on kPaired or kParted. The updater decides string by string: `is_as_dumped` counts a string as unchanged, otherwise `update` renders it anew if it is still the image's own text. It has no record of what the tool itself last wrote. A string dumped under another table therefore looks like a user edit and is kept, so an unedited script never converges on today's dump.

The fix is to keep an original: the dump the tool last wrote beside the script. The updater gets the script, the original if one exists, and today's dump. Pairing them section by section lets it tell sections that are still the tool's own from sections the user touched, and a tool-owned section becomes today's section wholesale. So `update` reads the original, then writes today's fresh dump into a string before walking. The dump-writing code in the DUMP_TEXT path already does header plus plan. I want that as one shared helper, `write_fresh_dump`, used by both paths rather than duplicated, and `read_whole` moves out to its own place for the same reason. Writing the fresh dump marks every block it dumps, so I clear `stores.marks` before the update walk. Otherwise the second walk would skip blocks. I also pull the walk into a public `walk_update` returning image_read, changed and parted. Tests can then drive it with an in-memory script, original and today without touching files.

The harder part is keeping files consistent. When the script is replaced, the original has to become today's dump too. Otherwise the next run compares against a stale original and mistakes the tool's new text for user edits. I write the original first. If a run dies between the two writes, the old script sits beside the new original. The old script's tool-owned sections then no longer match that original, so they read as edited and are kept, which loses nothing. The reverse order could leave a new script beside an old original. `begin_original` clears any aside copy a killed run left behind, and `finish_original` moves the old original aside before renaming the temp in. Once `finish_script` reports, `settle_original` either drops the aside copy or puts it back. If there was none before, it removes the new original.

Edge cases. With no original, the updater gets nullopt and behaves per string as before. If writing the original fails, I set replace to false and report kNotWritten, and `finish_script` is then called with false, so the script stays as it was. If the script rename fails after the original was written, the original is rolled back and the outcome is kNotWritten. When nothing changed, none of the three files is touched. The header comment promising "no file was changed" after kNotWritten still has to hold with the original in the picture, and the rollback paths are what keep it true.

Elsewhere, the updater's constructor takes the original and today. It also needs the section-pairing pieces, including the counting rule: a tool-owned section's strings count as unchanged if it already matches today's, otherwise as updated. The DUMP_TEXT writer switches to the shared dump helper. Whether DUMP_TEXT should also write the original is worth a look; probably it should.

Tests should pin down several cases through `walk_update`. An unedited script whose original was dumped under another table updates fully to today's dump. A section the user edited survives beside a tool-owned section that gets replaced. A missing original keeps the per-string behaviour. The same script walked twice gives identical output, which checks that the marks were cleared. At the file level, a failed original write leaves the script untouched and no original change.